The one-decimal float formatter currently hands back its text as an owned string object. That makes it awkward to use in device-side code, which is moving away from standard-library helpers and should not depend on heap-backed strings. I want the formatter to write its text into a fixed-size buffer supplied by the caller. The formatted output must not change at all. The existing table cases and reference sweeps must keep checking exactly what they check today, including the extreme finite values of either sign.

Today every test compares the return value of FormatOneDecimal directly, either against the expected text in a FormatCase row or against ReferenceOneDecimal. That comparison works because the formatter probably returns a std::string, so EXPECT_EQ and ASSERT_EQ compare contents. The wider aim is to strip the standard library out of the probe code; the tick-watch code is also losing its std::fill and std::min_element calls. A formatter that allocates a string does not fit that, so it should fill a char buffer whose size the caller takes from kOneDecimalTextSize, probably declared next to the formatter.

Once the formatter writes into a caller's array, the tests can no longer compare a returned value. Declaring a local buffer in every test body would add noise. It would also invite comparing a raw char array against a const char* row, where EXPECT_EQ compares pointers rather than text and would pass or fail for the wrong reason. So I am adding a small helper, Formatted, in the anonymous namespace. It formats into a buffer of kOneDecimalTextSize and returns a std::string. Every existing assertion then keeps its meaning, and each one changes only its call site. The string is fine in test code; only the device side needs to avoid it.

The sweep tests matter most here. AgreesWithReferenceAcrossTheRange runs up to kLargestFiniteBits with both signs, so the largest negative finite values pass through the buffer. That checks the buffer size covers the longest text plus its terminator. The quarter-boundary sweep and the small-float sweep keep pinning the rounding. With the helper in place, the bits assertion in the small-float sweep now fits on one line.